When a project is reopened, the step that gives a complete configuration its axis counts handles catalogue damage differently from every other replay step, and the note about axes kept above the count can be dropped. The counts step should behave like any other value, and the note should always appear when a part number is set.

Today `replay` wraps `takeAxisCounts` and `listAxes` in `Reconciliation::attempt` at `Stage::System`. It is the only caller that uses the bool `attempt` returns, and that bool decides whether `keptAxes()` is noted. A caught fault therefore hides the kept axes silently. There is also duplication. `left` both records the fault and applies the table's outcome. `met`, when no project is opening, repeats the outcome inline: the `LeftForUser` check and the `Dependents::drop` under a `FlagGuard` on `Loading_Project`.

I'll call the counts step directly and note the kept axes whenever `Controller_Part_Number` is set. I still need to confirm that faults inside `takeAxisCounts` probably come back through `met` at their own stage rather than needing this outer wrapper. With the bool unused, `attempt` becomes void. I'll pull the outcome into a static `leave(stage, axis)` that both `left` and `met` call, so the rule is applied in one place, also while a replay keeps values. `Refused` stages still rethrow. A small `holdsAChoice` helper removes the twice-written axis predicate. Tests should check that lowered counts still report kept axes, and that a catalogue fault there is recorded once.